Tables whose indent is 0 are placed the same way no matter which version of the word processor's layout the file asks for. Word's older compatibility modes, and files that name no mode, set the first cell's text at the page margin, so the table's edge sits out in the margin. Current mode 15 sets the edge at the margin. Documents from older versions therefore come out shifted by a cell margin compared with how Word and LibreOffice show them. Layout should follow the mode the settings name, tables nested in a cell should still start at that cell's text, and the mode has to survive a save.

The compatibility mode sits in word/settings.xml under w:compat as a compatSetting named compatibilityMode. As far as I can tell, layout does not use it for table placement today. It probably applies one rule everywhere, while the tests assume Word's current look. To fix this, the document model needs to carry the mode when it reads a file. Paragraph layout inside a table then shifts the outer table left by the first cell's left margin unless the mode is 15 or higher. A missing settings part or a missing mode counts as older, since that is what the word processor does with such files.

Nested tables are the edge case. In both modes a table inside a cell stands at the text of that cell, so the shift applies only to a table's position relative to the page margin. It must not build up at each level of nesting. Reading the mode straight from the XML each time layout runs would be simpler. But layout works from the model, and the writer has to put the mode back on save anyway, so it belongs in the document.

Other things change with it. WordDefaultStyles now writes kCurrentSettings with mode 15, so existing table tests keep their current-version expectations. The package writer has to keep the settings it does not model (the mode, docVars, zoom) and patch its own changes in at the places the schema gives them. A separate KeptPackage test covers that, including that the mode-14 compatSetting is still there after evenAndOddHeaders is switched off.

The new test builds one body with a two-column outer table and a nested table in its first cell. It runs three cases: no settings, mode 14 (made by rewriting w:val="15" to "14"), and current. For the outer cell's text it expects the left margin in the first two cases and margin plus 5.4 in the current one. The nested cell's text should always be another 5.4 to the right. Where soffice and pdftotext are present, it also checks word positions in LibreOffice's PDF within 0.5 and 0.7 points. The no-settings case skips that check.